In the recent comparisons list on the welcome screen, two pairs with the same file names in different folders look exactly the same, so the user can't tell which is which. Each row should make clear which files it refers to. Matching names should be disambiguated by folder, and the tooltip should name both folders.

Right now `rebuild()` walks `m_store.recents()` and gives each `RecentPairButton` the bare `entry.leftName` and `entry.rightName`. That never mattered while recording matched pairs by name. Now recording matches by bookmark, so `a.txt → b.txt` from two folders can both appear. Rendered by name, those rows are indistinguishable. Deciding whether to add folders needs the whole list at once, not one entry at a time. So I'll have the store compute all row texts in a single pass with `RecentComparisonsStore::rowTexts(recents)`, which probably uses the `folderOf` helper with home shown as `~`. I'll index those texts alongside `m_store.recents()` so each row still forgets its own entry.

The button gets the computed left and right strings plus a tooltip naming both folders. The header comment already says this. A test should record two same-named pairs from different folders and check that the shown names differ and the tooltip contains each folder. A single unique pair should still show plain names.